The matrix change code and the older strip code each carry their own private helper. It sends a tracked message and then counts it against the light's pace. The two copies are identical in what they do, so a fix to one could easily miss the other. The "send one confirmed message and count it against the pace" step should live in one place, beside the pacing it belongs to, and both senders should share it.

In this file, Release(slot, message, length, nowMs) calls DeliverTracked and returns false when that fails. Otherwise it calls PaceSent and returns true. ReleaseDue uses it twice, once for the CopyFrameBuffer messages and once for the Set64 writes. The older strip code has its own Release that does the same thing. That one only accepts a kSetColorZonesSize array. I want a single shared PacedSend(slot, message, length, nowMs) in the light pace module. It needs a declaration in the pace header and an include of the delivery header in its implementation. Both files will then call it and drop their local copies. The pace module fits because PaceSent, PaceAllows and PaceSettled already live there, and sending always has to be paired with PaceSent. If I moved the helper into the delivery code instead, delivery would have to depend on pacing.

The behaviour must not change. A failed send still returns false before any pace is charged. ReleaseDue still returns false at once and leaves copyDue[t] or nextY untouched, so the same message is retried on the next call. The older strip now passes kSetColorZonesSize explicitly. A test should check that a failed delivery leaves the in-flight count unchanged, and that a successful send increments it.